Several places in the codebase write a whole file atomically, each with its own copy of the QSaveFile open/write/commit sequence. The copies handle failure differently: some cancel the write, some don't, and only one reports an error string. File replacement should behave the same everywhere, including in the INI writer, and be done in one place.

Right now writeLines in the INI code builds CR LF-joined UTF-8 bytes. It opens a QSaveFile before building them, then writes, calls cancelWriting on a short write, and commits. The other writers repeat this sequence with small differences. The data-link writer sets owner-only permissions and returns without cancelling on a short write. The sheet writer copies errorString out on failure. An atomic-replace helper already exists under shell, since desktop integration and the designer code include it. I'll move it to model so model-level code like IniFile can use it without depending on shell. Its call form is path, bytes, optional permissions, optional error out-parameter. That form covers every call site, so I won't add another local wrapper.

The byte building in writeLines stays the same: the trailing CR LF is still added only when lines is non-empty. An empty list still produces an empty file. Existing includes of shell/FileWriting.h have to switch to the model path. Tests should pin down three things. A failed write leaves the previous file untouched. The permissions argument applies. The error string gets filled when replacement fails.